The combined query engine cannot tell anyone when a full query is complete, meaning all four batches have ended. Callers have to count batch signals themselves, or poll window state. The engine should report completion directly, both as a queryable state and as a notification, so the window and tests can rely on it.

Right now CombinedQueryEngine emits batchDone four times per full query and finished once both streams end, PageRank included. Nothing in between says "every figure but PageRank is in." The tests dig into window state for that, such as completedBatchCount and resultsReady, and check the poll timer. I'll keep a count of finished batches, reset it in begin() alongside runningStreams_, and compare it against a fixed count of four. That gives callers isComplete() and lets me emit completed() right after the fourth batchDone.

Reentrancy matters. The handler for completed() may abort or restart the query, so after emitting completed() I repeat the existing guard on self and requests_ before continuing. The count must not leak across queries, so the reset in begin() is essential. Tests should check that a full query reports isComplete() exactly once, with completion counted a single time, while finished still fires later.